Windows, menus, GDI objects and global memory blocks each hand out and look up their 16-bit handles with their own code. Window handles come from a map plus a running counter. The copies behave slightly differently, and every fix has to be made several times. Handle allocation and lookup should work one shared, predictable way across these subsystems. Window handles should still count up from 0x0100. The window manager's internal header should also be split into clear areas (tree, frame layout, placement, activation), so the large window code can be divided and its helpers shared.

Today the window manager's State keeps windows in an unordered_map keyed by uint16_t, next to a nextHandle counter that starts at 0x0100. Win(HWND) and Win(uint16_t) are only declared in the header and are defined elsewhere, probably as a map find. Menus follow the same pattern: a map, a counter starting at 0x0100, and a do/while loop that skips handles below 0x0100 and handles already in use. GDI objects and the kernel heap each carry a private generation/slot scheme with 12 slot bits, their own wraparound rules and their own live counters. That makes four allocators for one idea.

I want all of them to use the shared handle table from handle_table.h. For windows, State gets a table constructed with numbering that starts at 0x0100 with a second parameter of 0, so handles keep counting up from 0x0100 as the nextHandle counter did. The nextHandle field goes away. Win(uint16_t) becomes a small inline wrapper around find that returns nullptr when there is no entry, and Win(HWND) forwards to it. I considered keeping the map and only tidying the counter. That would still leave the window manager with its own wraparound and collision logic, which is exactly the duplication I am removing.

Edge cases matter. Lookups of 0 must still yield nullptr, because callers treat HWND() as "no window". The menu code's contract is that add returns 0 when the table is full, so window creation probably has to check for a 0 handle and fail cleanly rather than assume it got one. GDI keeps a separate stock count because GdiLiveObjects reports the table size minus stock objects, and RemoveObject has to decrement that count before it removes the entry. The kernel heap's find becomes a one-liner over the table. I still need to check the allocation path there, including the budget check and zero-size storage, so it keeps its behaviour.

At the same time I am regrouping the header's declarations by the file that will own them: window_tree.cpp, frame_layout.cpp, window_placement.cpp and activation.cpp. Some helpers that were probably file-local become shared: BorderOf, SiblingsOf, BringToFront, SendToBack, SendSize and ChooseNextActive. Visible, TopLevelOf and TopLevelWindows move to the tree section, WindowAt moves next to HitTest, and Enabled moves to activation. Every place that iterated the map, inserted into it or touched nextHandle needs rewriting against the table's API. The old window source must be split to match these declarations, and each new file has to be added to the build.

Tests should pin down several things. The first window handle is 0x0100 and later ones increase. Win returns nullptr for 0, for unknown handles and after a window is destroyed. Menu lookups reject stale handles. GdiLiveObjects still excludes stock objects before and after ClearObjects. Heap handles of freed blocks stop resolving. Table exhaustion should make creation fail cleanly, returning a 0 handle rather than crashing.